Loading a picture should read the whole file only when it is a regular file of reasonable size, and never wait on a pipe or device. PNG files, including PNGs inside icon files, should decode exactly, be quiet on damaged input, and be checked for pixel count before pixels are allocated. Qt's readers stay in use for the other formats.

Today LoadPicture checks is_regular_file, opens the path with fopen so any byte-string name works, wraps the handle in a QFile and passes it to Decode with kMaxPicturePixels. So every format, PNG included, goes through QImageReader. Nothing caps how many bytes are read, and PNG decoding depends on Qt's behaviour. I want our own PNG decoder to handle every PNG, since it checks the size before it allocates. The simplest way is to have LoadPicture read the file into memory through ReadPictureFile and then call LoadPictureFromMemory. That gives one path, and the content decides the format: first the PNG signature, then the first image of an icon if it is a PNG, and Qt for everything else.

ReadPictureFile takes over the regular-file check and the byte limit. That limit is kMaxPictureFileBytes, which this header now gets from PictureFile.h, so the comment on LoadPicture has to say so. Tests should cover these cases: a pipe or device returns null without blocking, an oversized file returns null, a PNG with a misleading extension still decodes, a PNG embedded in an icon decodes, and a PNG whose header exceeds the pixel limit fails before its pixels are allocated.